The positional read helper, which reads from an offset until the file ends and retries when interrupted, is copied into more than one source file. The copies already differ in how they cast the offset. We want a single shared version so that every caller reads files the same way.

In this file, an anonymous namespace holds ReadUpTo. It calls pread in a loop, retries on EINTR, stops on zero or on an error, and returns the number of bytes that arrived. Another source file holds a near-identical copy. The only difference is that this copy casts the offset to off_t before adding, and the other adds to the int64 offset directly. Two private copies will keep drifting. The shared read header already declares ReadAll, so the natural fix is to declare ReadUpTo there beside it, with the same signature, and implement it once in the common code.

Here I include "common/ReadAll.h" and delete the local copy. The callers in the rest of this file should resolve to kinetar::ReadUpTo without any edits, since they sit inside a nested namespace, but that needs a check at build time. The other file also gets the include and loses its copy. The unistd and errno includes here are probably still needed by other code, so I leave them. A test should pin down a short count at end of file, a full count in the middle, and an unchanged file position after reading from an offset.